The plug-ins and their tests and benchmarks refer to the BLAS dot product and copy only as ddot_ and dcopy_. On Windows, MATLAB's libmwblas.dll exports them without the trailing underscore, so linking fails there. The code should build against either naming convention, picking the right one per platform, and allow an override.

Right now the header declares ddot_ and dcopy_ inside extern "C", and the call sites pass those symbols straight to obsprodBlasKernel and nzfillBlasKernel, except recordingCopy, which calls dcopy_ directly. That covers the reference BLAS, OpenBLAS and MATLAB's BLAS on Linux and macOS, which use the trailing-underscore Fortran convention. MATLAB's Windows libmwblas.dll exports plain ddot and dcopy, so those references cannot resolve there. I could add a second set of declarations or a wrapper shim, but a token-pasting macro is simpler. It appends the underscore unless _WIN32 is defined, and a user can set TOOLBOX_BLAS_UNDERSCORE to 0 or 1 to link a BLAS that follows the other convention. Naming the routines TOOLBOX_DDOT and TOOLBOX_DCOPY keeps the Fortran by-address signatures unchanged.

Every direct reference has to move to the macros. That includes this sweep file's obsprod_blas and nzfill entries, the unit tests, the recordingCopy forwarder, and the benchmark case. The benchmark's label string still says "ddot_", which is harmless. Tests should check that both kernels still match the plain forms bit for bit, so that swapping the symbol changes only which name is linked.